When the toe's outline has a node whose depth falls partway down one piece of the flow line, rather than at one of the line's own nodes, the pressure given to the face at that node does not reflect the head lost at that depth. The face at such a node should take the head lost where the seepage path first reaches that depth, interpolated within the piece. For the case of a rising toe top with its tip at 2.5 m, this yields a tip pressure of 53.75. Wrong pressures at such nodes distort the pressure figure on the face.

The seepage path carries head losses as a list of depths, ZDHV, with the matching losses in DHV. ComputePressures reads those to set PL at each polygon vertex (ZPL, XPL). The depths in ZDHV are probably only the flow line's own node depths. A toe like the one I'm setting up has its tip at 2.5 m. The line's first piece runs from (-3, 0) to (-1.5, 3), so that depth falls inside the piece. Either no loss exists at 2.5 m, or the vertex picks up the loss at the piece's end, 0.15029. The right value is the loss where the path first reaches 2.5 m. The piece is straight and in one soil, so that loss is linear in depth along it: 2.5 / 3 of the piece's loss, which is 0.12524. The pressure is then 10 × (5.5 − 0.12524), which rounds to 53.75.

I could interpolate inside ComputePressures between neighbouring ZDHV entries. But neighbouring entries may come from different pieces, and depth along the path need not be monotonic, so that can pick the wrong stretch. The cleaner fix is for ComputeSeepagePath to put a point into ZDHV/DHV at each outline node depth that a piece crosses. It should use the first crossing only, and add no duplicate when the depth already equals a piece end. I still need to check how other callers walk ZDHV once these points appear.

The new test fixes both halves of this. It checks that ZDHV holds 2.5 and that the matching DHV is 0.12524 within 5e-6. It then checks that the polygon has a vertex at ZPL 2.5 with XPL −1 and a printed pressure of 53.75. It uses std::find, so the test file needs <algorithm>.